Answer notifications today only show a title and a preview, and clicking one does nothing useful. A user who has moved to another conversation while a slow answer arrives has to find that conversation again by hand. On desktops where notifications can be clicked, a click on an answer's notification should bring the Quorvel window forward with the conversation that produced the answer selected, whichever conversation the user is in at that moment. Other notifications, which are not answers, should stay as they are. This should be covered by an end-to-end test of the running program.

The desktop notifier interface, `Notifier`, has one call, `notify(title, body)`. Both places that announce a finished answer go through it. `AnswerNotifier::announce` returns early when the window is active and the conversation is the selected one, and otherwise calls `notify` with `NOTIFICATION_TITLE` and the truncated plain-text preview. The `announce` lambda in `TurnServices` takes the conversation id and ignores it. So the conversation id never reaches the notification, and the click has nowhere to lead.

I plan to add `notify_answer(conversation_id, title, body)` to `Notifier` as a virtual method whose default discards the id and calls `notify`. That keeps every other notifier and every test fake working unchanged. The other option the code suggests is adding an id parameter to `notify` itself, but that would touch every implementation and every plain notification that has no conversation. Both announce paths then call `notify_answer`. The D-Bus notifier overrides it: it sends the "default"/"Open" action pair and a `desktop-entry` hint, and it maps the returned notification id to the conversation. An `open_on_click` registration supplies the handler. In `run_app` that handler logs "[NOTIFY] Opening the conversation of a clicked notification", calls `window.selectConversation`, and brings the windows forward.

The edge cases come from asynchrony. Turns send notifications from other threads, and the notification ids come back later on the UI thread's main loop. A click that arrives before its id is known leads nowhere, so tests have to repeat the click until it is heard. Plain `notify` calls must carry no actions. The early return in `announce` stays, so an answer the user is already looking at is still not announced at all.

In this program-level test I want the real path, from a streamed answer to a selected conversation. I write two conversation records, "First" and "Second", and script the stream server so the first answer arrives in two pieces, with the second piece three seconds after the first. The second answer arrives at once. The user types in the first conversation, presses Return and ctrl+Tab, and types and sends in the second. By the time the slow answer finishes, the user is elsewhere, so it is announced. The test reads the JSON lines the session's notification server logs to `QUORVEL_NOTIFY_LOG`, which is why it needs nlohmann/json. It finds the entry whose body is "A slow answer." after the count taken beforehand, and checks that its actions are exactly "default" and "Open".

Next the test waits for both POST requests to complete, then repeatedly calls the test server's `ai.quorvel.TestNotifications.Click` through gdbus with that id and "default", until the program's stderr shows the log line. The program has no direct query for which conversation is selected. So I close the window, expect a clean exit with status 0, and read `window.json` under the config directory, expecting it to contain the first conversation's id. As a control, the file starting with "0002-" must contain "In the second". That proves the window really was on the second conversation at the time of the click, and that the selection later moved.

The `DesktopNotifications` unit test covers the notifier itself. It checks that answers and plain notifications are distinguished, that sends from another thread work, and that the replies come back in order. This test only has to pin the wiring through the running program.